When the server asks a client to upload a save block, the handler that later receives the block only gets the command text and the raw body. It has no reliable record of which save the server announced. The handler should be able to see what was announced when the block arrives. That record must not outlive the exchange: it should be cleared when the client abandons the save or the connection closes, so a stale announcement never leaks into a later block.

Today RequestContext::expectBlock stores a BlockHandler on the connection and sends the word to the client. When the block arrives, handleBlock moves the handler out, checks that the session is logged in, and calls it with a ReceivedBlock made of the decoded command and the body. Nothing records what word was announced. If the client sends a plain line instead of a block, handleRequest drops the handler and treats the line normally. close() also drops it.

I want the session to hold an optional AnnouncedSave next to the pending handler. The plain-word overload of expectBlock fills it in, taking the word and stripping a trailing "_login_success" so the stored value is the bare save name. I'm also adding an overload that takes a prepared AnnouncedSave and sends its word with "_login_success" appended. Keeping it on the session, not capturing it in the handler lambda, lets every path that drops the handler drop the announcement too: close, the abandoned-save path in handleRequest, and handleBlock itself. handleBlock copies the value out, defaulting to an empty AnnouncedSave, and resets it before the logged-in and handler checks. That way an early return still clears it. ReceivedBlock then gains a third member, and the session and RequestContext headers need the new field and overload.

Tests should check four things. A block after expectBlock carries the stripped word. A line in place of the block clears the announcement, so a following block sees a default value. Close clears it. A block with no pending handler never reaches a handler.